Several comments still point readers to old locations, "core/base/date_text.h", "core/base" and "core/json". The base and json code no longer sits under a "core" prefix. Correct these references so that anyone following a comment lands on the file or module that actually exists.

In this header, the section banner above the scanning declarations says the digit scanners live in core/base/date_text.h. That path is stale because the base helpers are now addressed as base/. The same stale prefix turns up in comments elsewhere: the graph character-class header credits UTF-8 decoding and trimming to core/base, and the JSON writer notes name core/json and core/json/value.h. I'm changing only the comments, with no declarations or behaviour touched. Here the banner becomes base/date_text.h. In the other files I'll use base/, json/value.h, or "the json module's writer" where a path reads badly in prose.

I'm not adding a compatibility alias for the old paths, because nothing in these comments depends on one. A test would add nothing for comment text. What I still need to do is search the rest of the project for any remaining "core/base" or "core/json" mentions, in comments, include lines or build files, so that none is missed.